Settings keys are read and written by repeating the section name and the key name as raw strings at every call site. The deferred-synchronisation code does this for "options" and the synchrodifferee keys, and other files do the same for window position and options. A typo in any of these strings fails silently. Each key should be named once and shared, so every reader and writer agrees on its section, name and default.

Right now this file holds its own `options` string constant. Desarmer writes "synchrodifferee" as the literal text "0". Tic and Executer read "synchrodifferee" and "synchrodiffereearret" through LireCleEntier, passing the section, the key name and a default of 0 at each call. Tic also reads "synchrodiffereelea" through LireCle. The options dialog and the window-position code repeat the same pattern, each with its own section constants. Nothing ties a key's section and default to its name, so a misspelling or a mismatched section reads as empty or zero and nobody notices.

I'm moving these to shared key definitions under a `cles` namespace. Each key carries its section and default, and there are typed Lire, LireEntier and Ecrire functions, so a call here comes down to naming the key. Ecrire takes an integer, so Desarmer no longer builds the "0" string by hand. I'm adding this rather than just hoisting the section strings into a common header, because the options dialog and the parameter table also want to map keys to fields by identity, and a string constant doesn't give them that. This file's local `options` constant goes away, and it includes the new keys header.

One thing to check is that the defaults carried by these keys are 0, matching the old calls. Otherwise the `== 0` and `== 1` checks in Tic and Executer change behaviour. A test should confirm that the keys still land in the same section under the same names in the ini file, that a missing key still reads as 0, and that an empty synchrodiffereelea still leads to the abort path.